A radio that cannot be reached still gets a "last seen" time on the fleet table. Once a later connection check comes back saying the radio is still not there, the time is filled in, so a dead radio looks recently alive. It should keep showing "never" and "not reachable" until it really answers.

In the SNR column, a radio with no stations shows the words "no stations", which crowds the narrow column. The cell should show the usual unknown mark, with the explanation in the tooltip. The tooltip should also read correctly for a single station.

In `FleetModel::apply`, `row.unreachable` for CONNECTION and ESTABLISH_CONNECTION already does the right thing. A CONNECTION update only counts as an answer when its payload status is `Status::SUCCESS`. But `lastSeen` uses a separate and looser test: any update at all, as long as `answeredByRadio(type)` holds. A connection check against a dead host still succeeds as a request and carries a failure status. So it stamps `lastSeen` while the same call marks the row unreachable. The fix is to compute one `answered` flag up front as `update.has_value() && answeredByRadio(type)`, let the connection branch narrow it by status, and use that same flag for `lastSeen`. I don't want a second status check that could drift from the first. For connection types this probably changes nothing about `unreachable`, assuming `answeredByRadio` is true for them, but I should confirm that.

For the SNR column, `display` currently returns "no stations" when stations are known but there is no weakest SNR. The tooltip falls back to `display`. I'll have the cell show `kUnknown` whenever there is no SNR and move "No stations" into the tooltip. When stations are unknown, the tooltip returns nothing, so it doesn't repeat the dash. The SNR tooltip should use `%n` plural handling on the station count so one station reads properly. This assumes `weakestSnrDb` is missing only when the station list is empty, which I should keep in mind.

Tests: the existing rows test should expect the dash in the cell and "No stations" in the tooltip. A new test should add a radio on a closed port, wait for it to become Unreachable, and run `refreshActiveRadios`. Once requests settle, it checks that `lastSeen` is invalid, the last-seen cell reads "never", and the connection cell reads "not reachable".